The settings readers trust whatever sits in each field of a record. A damaged settings file can hold text, "NaN", "inf" or a number too large for a double where a number or truth value belongs. Such a file should be caught and reported clearly, naming the field and the record. A record that never ends should also be reported, rather than read without a bound. Otherwise a damaged saved-locations list could be taken for empty and lost on the next rewrite.

Right now `SettingsField` only converts: `asNumber` and `asTruth` always give some value. Nothing tells me whether a field actually reads as the kind the record expects. `leadingNumber` also cannot report that a written number is beyond the double range, so `fromUnquoted` might take it as a Number. I'll add `readsAsNumber` and `readsAsTruth`. A number is accepted when it is finite, when the field is empty, when it is a truth, or when it is a text that holds a whole number after trimming trailing blanks (a blank text counts as 0). A truth accepts anything except an unreadable field or a non-finite number. `leadingNumber` gets an optional `overflow` out-parameter, and `fromUnquoted` refuses overflowed values.

For bounded reading I need to know whether a truncated read still produced a complete field. So the reader gets `fieldClosed()` and `position()`. `fieldClosed()` is true when `pendingEmpty_` is set or `pos_` is short of the input size. Tests should pin down a few cases. "inf", "NaN", "1e999" and letters must fail `readsAsNumber`. "1e-999" and an empty text must pass. A truncated read that ends mid-field must be reported as too large.